A project file never keeps translations. Translators' work (per-locale message text, the source it was made from, a fuzzy mark, and the locale's chosen encoding) has to survive saving and reopening a .tlw file. Otherwise PO and per-locale message exports have nothing to draw on, and importing a translation into a project is pointless. When a file's translation section is malformed, opening it should fail and say where the problem is, by locale and message. Quietly dropping the bad entries loses someone's work without notice.

Today `ReadHeaderJSON` reads the locales, the tags and the game-script frame through `ReadGameScript`, and then stops. The project is gaining a translation table, and the writer will emit a "translations" array only when some locale holds something. That makes the reader the missing half: without it, a saved translation would vanish on the next open. I'm putting the reader beside `ReadGameScript` in the same anonymous namespace and calling it right after the game script. The input shape is an array of locale objects, each with "locale", an optional "encoding" and a "messages" array. Each message holds "number", "source", "text" and an optional "fuzzy".

Older files have no key at all, so an undefined or null value has to give an empty table, not an error. Anything else that is present but the wrong shape throws `EDialogueError`. That covers a non-array "translations", a non-array "messages", an entry that isn't an object, and a locale code that is blank once trimmed. The error carries a location suffix in the style the other readers use: the locale's 1-based index, or the locale code plus the message's 1-based index. I'm choosing a loud failure over skipping bad entries because a silently shortened table would then be saved back over the translator's text. A missing "messages" key is allowed and gives a locale with only an encoding. "fuzzy" counts only when the key is present, and it is read with `Bool` so a non-boolean value still fails.

Duplicates need a decision. A repeated locale code merges into the same entry, and a repeated message number keeps the later value because of `insert`. The writer never produces either, so I'll accept that. Tests should round-trip a table with two locales, an encoding, and fuzzy and non-fuzzy messages. They should open a file with no key, and check the error text for a blank locale and for a non-array "messages".